A configured serial port name is only turned into a device path, such as a bare name placed under the device directory, while the candidate port list is being built. Anywhere else that opens a port from a configured name should follow exactly the same rule, so behaviour never depends on which code path opened the port.

Right now `candidatePorts` trims `modemCom` and, if it is not empty, applies an inline ternary. A name with no '/' is joined onto `devDir`, and anything containing a '/' is used verbatim. That rule lives only inside that expression, so any other code resolving a user-given port name would have to copy it and could drift. I'll lift it into a small free function that takes the name and `devDir`. It goes outside the anonymous namespace so other code can use it, which means a declaration in the matching header. Whoever needs it then calls it directly, and `candidatePorts` keeps its current behaviour by calling it too.

The helper keeps the exact '/' test, so "./ttyS0" or an absolute path stays untouched. It does not trim and does not guard against empty input. `candidatePorts` still trims and checks emptiness itself, and new callers must do the same. Tests should pin three things: a bare name maps to `devDir`/name, a name containing '/' comes back unchanged, and `candidatePorts` still puts the resolved preferred port first.